The read-only read guard is already tested for sharing one snapshot and for ending before a write or a wait. Three cases still lack that coverage. In a web export, each batch opens its own guard inside an outer one, and every batch must read the same moment. A wait through any modal window, not only a message box, must end the transaction. A guard left by an exception before its check must not leave the session idle in a transaction, with a stale snapshot for later reads. These need pinning down on the server backends.

The existing test, GuardedReadsShareOneSnapshotAndEndBeforeAWriteOrAWait, checks that guarded reads share a snapshot and that the transaction ends before a write or a message-box wait. Three paths are unchecked. The first is a nested ReadOnlyReads: finishing the inner guard must leave the outer transaction open, or a web export's batches would each read a different moment. The second is a wait through platform::ui::showModal on a plain QDialog rather than a message box. The third is a guard that an exception unwinds before finish() runs. If that last case leaves the transaction open, the session stays idle in a transaction and the next reads see its old snapshot. Whether the guard and showModal already behave this way still needs a look; the test should expose it either way.

To observe a snapshot, I open a second connection with Connection::open on database.url() and insert a row there between reads. Then I compare count(*) read through database.scalar, which presumably goes through the same session as connection(). Inside the outer guard, after the inner guard finishes, the count must stay 0 despite the insert. After showModal returns, the count must be 1. The exception case needs a try block in which a guard reads 1 and then throws a std::runtime_error. After the catch, another insert from the second connection must show 2, proving the transaction ended with the guard. I need includes for ModalDialog.h, QDialog and stdexcept.

SQLite shares no transaction between reads, so I skip it with GTEST_SKIP instead of weakening the expectations. Three of the EXPECT_EQ checks carry a message naming the failure it would mean, such as "the inner guard ended the outer one's transaction", so a red run says which rule broke. I put all three cases in one test because they share the same setup and table.